The frame protocol's time-outs can only be tested through a real pseudo terminal today. That means the tests depend on a device and on wall-clock waits. They are slow, and they cannot check how many polls it takes before ReadReply or ReceiveFrame gives up. I want the protocol routines to run against a scripted port in tests, so the polling time-outs can be counted poll by poll. The behaviour on the real port must stay the same.

At present SendRaw, ReadReply and ReceiveFrame call link.Port directly. That covers IsOpen, PendingInput, WaitForInput, ReceiveByte, Transmit and DiscardBuffers. Each read loop counts polls of WaitForInput and gives up once the count passes pollLimit. Because TCommPort is concrete, the tests have to open a pty and write into the master side. There is no way to script a silent line, or a byte that arrives after exactly N polls, without real waiting.

I will add a small struct of std::function members, one per port operation the protocol uses, and keep one inside TLinkPort as Io. The constructor fills it from Port through a PortIoOf helper whose lambdas capture the port by reference. A virtual interface on TCommPort would also work, but that means changing the port class. Plain function slots let a test fixture attach a fake that replaces them without subclassing anything. The cost is that Io refers to Port. Copying or assigning a TLinkPort would leave the copy's Io pointing at the original's port, so I delete both operations and note in a comment that the link stays where it was made. The routines then call link.Io.* throughout. The duplicated poll loop in ReadReply and ReceiveFrame moves into one AwaitByte helper, and each caller keeps its own failure handling. I also drop the stale "Returns true" note on FeedReceiveState, which returns void.

The tests should pin down the poll counting. With a silent line, the routine dispatches events and waits once per poll, and it fails only after pollLimit is exceeded. It then discards the buffers, and ReceiveFrame also resets progress and sets the read time-out status. They should also cover a byte arriving on the last allowed poll, and the receive buffer filling before a frame completes.